Taking a word from the completion popup goes wrong in several ways. A word typed after an opening quote or bracket can swallow that sign when the word is taken. Typing two or more capitals, as in an abbreviation, gives a half-capitalised word. The popup also lists words that do not begin like the fragment, and picking one replaces what was typed with an unrelated word. It stays eight rows tall even when it holds one line, so it covers text for nothing. Finally, adding a word loses the case it was typed in, so names and abbreviations are not offered as written.

Today `TakeSelectedWord` hands `PlaceWordInLine` the saved caret column, the length of `state_.TypedPrefix` and a `WordAfterOpeningSign` flag, and the splice start is worked out from these. That state is kept apart from the line itself. If the flag is left behind from an earlier word, the splice reaches back over the quote or bracket and removes it. I want the splice to take only the caret column and the word length, and to find the start of the typed letters in the line bytes. The word-at-caret lookup has to agree, so that "\"Сев" and "«Сев" yield "Сев". That gets a few more `CaretCase` rows. Reading the line is more robust than making the flag more reliable, because the line is always current.

Case carrying in `MatchCase` copies typed capitals letter by letter, so "ПРИ" becomes "ПРИвет". When every typed letter is a capital and there are at least two, the whole word should be capitals: "СН" gives "СНАЧАЛА", and "КТО-Т" gives "КТО-ТО" across the hyphen. A single capital still belongs to the first letter only. A mixed fragment such as "ПРи" keeps the per-letter copy and gives "ПРивет".

`CandidatePage` now runs on past the matches to fill a page, and so, it seems, does the first page when ranked words are placed in front. A ranked word that does not match, or a word just after the matching run, then shows up in the list. Taking it would wipe the fragment. Pages should hold only words that begin like the fragment and stop where those words end, and the next page after a short one should be empty. The fuzzer can pin this exactly: the page size equals the count of matching words from the found index, capped at `kFirstPageSize`, and `next` sits right after them. `FirstCandidatePage` with a ranking that knows "каюсь" must still offer only "Кащеев" for "кащ". The editor test that expected "Привал" and "Привет" after "аб" changes to match.

Once pages can be short, a fixed height of at least 145 pixels wastes space. I'm replacing `FullHeight` with a height based on the word count. Below `kFirstPageSize` words it is the rows plus the frame; otherwise it stays at eight rows or 145, whichever is larger. `Move` already handles placement on either side of the caret line. The catch is that `FitWidth` only calls `Move` when the width grows or has to fit exactly. The row count can change while the width stays the same, so `Move` must run every time. The placement test that checked against 145 must now compare with the rows actually shown, and still allow for the larger side when room is short.

The add-word key should store the word as typed, so "Веларис" and "СНИЛС" stay as written. The one exception is a capital that only marks a sentence start, as after "да." or "да! «", which is dropped. A colon does not end a sentence, so "Вятка" keeps its capital. "ИНН" after a period stays in capitals because that is an abbreviation, not a sentence capital. The add-word path needs a look to confirm how it decides this. Afterwards, typing "вел" should offer "Веларис".

The tests cover each case above. Taking words covers straight and single quotes, guillemets, all-caps and single-capital fragments, and a word edited before a bracket. Add-word stores by case. The popup test checks its items for "ка", "кащ" and a fragment with no match, showing the one message. Each time it checks that the viewport has less than one row to spare below the last item.